When a connected Modbus TCP master stays silent for longer than the server's 5 s receive wait, the server should keep the connection open, keep reporting itself as running, and answer the master normally when it sends its next request. Idle masters are common and must not be dropped.

The server waits up to 5 s for data from a connected master. My understanding of the reported problem is that when that wait runs out with nothing received, the server treats it like a failure or a hangup. It probably closes the socket or clears the running status, so an idle but healthy master loses its session. The fix belongs in the server's receive loop, which still needs a look. There, a timeout with no bytes should mean "keep waiting". Only a real peer close or a socket error should tear the connection down. I don't want to just lengthen the wait, because that only moves the cutoff and still drops a master that is quiet for longer.

The test connects a master and stays silent for 5500 ms, just past the wait. It then checks that kStatusRunning is still set, with no extra grace period. Last, it reads register 9 and expects 0x1234. That proves the same connection still carries traffic after the timeout.